Storing a number through a selector into a plain variable, or into an array element, is a hot path in the interpreter. Today every such store re-checks whether object semantics are on and whether the world counts its targets, even when the position's kept record of target cells is current. The common shapes, one instance or an object's two instances, also go through a general loop. I want these stores to do less work per execution. Behaviour must stay exactly as now, including when a loaded image switches object semantics on after records were already kept.

Right now op_pop_selected and op_pop_selected_element send every real-number store to their general paths (op_pop_scoped and op_pop_element) if VM_ObjectSemantics is set or VM_World.targetsCounted is false. That happens before either the unchecked or the checked branch runs. In the unchecked branch the store then asks SiteStoreCells for the position's record and hands its cells to StoreNumberIntoCells or StoreElementIntoCells. StoreNumberIntoCells already has a special case for one cell. Otherwise it loops. StoreElementIntoCells always loops and calls StoreNumberElement with the caller's pointer v.

Those two global tests don't need to be repeated on every execution. A record's cells are only filled by KeepStoreCells. If KeepStoreCells refuses to keep anything under object semantics or in a world that counts nothing, then a current record already tells the store that neither condition holds. So I put the two tests at the top of KeepStoreCells, after targetsEpoch is cleared, and drop them from the unchecked branches. The checked branches don't consult the record, so they keep their own test.

This only holds if the record goes stale when either condition changes. For object semantics, the image loader sets VM_ObjectSemantics from g_InstanceBuiltinProperties and now has to call VM_TargetsChanged right after, so that records kept before the switch are not trusted. For targetsCounted, I still need to check that whatever turns counting on or off also raises the epoch. Otherwise the shortcut is wrong there.

For the two-instance case of number stores, I test both cells with BothReal before writing either. If the test fails, nothing has been written and the scoped path writes both. For element stores, count one gets its own path ahead of any set-up. A negative index is refused early. I copy the value once into a local, because the stores cannot change it, and copying keeps the compiler from reloading it after each write. The loop now passes that local.

With two cells, both arrays are tested with StoreableNumberElement, and both element addresses are computed before any write. That way nothing is read again after a store. The writes are done inline: the OWNS_PTR bit is stripped from the flags, each array gets RefArray_MarkOwner, and val and flags are written to both elements. I need to confirm that this matches what StoreNumberElement does, so the two paths can't drift. If both instances share the same array, the element is simply written twice with the same value and its owner is marked twice, which should be harmless.

Tests should cover several cases. First, a store at a position whose record was kept before an image turned object semantics on: it must then take the scoped path. Second, stores into an object's two instances where one cell is not a real number: neither may be left half-written in a way the fallback doesn't fix. Third, two-instance element stores, including indexes out of range for only one of the arrays, and negative indexes. Fourth, a value that was owning on the stack: the element copies must not carry OWNS_PTR. Finally, single-instance stores in both opcodes, to make sure the new early paths give the same results as before.